Loading a colour-mapped TGA should fail cleanly when the picture is shorter than its stated size or its header has a different layout or size. Today the decoder trusts every caller, can read past the bytes it is given, and never reports failure.

Right now `load` reads the file and does its own length check: at least 786 bytes plus `w * h`. It then calls `decode_tga` and always returns true. The header is never compared with the width and height asked for. The other callers, `decode_pictures` and the icon in `demo_main`, check nothing. I'd rather the decoder take the byte count and check the header itself, returning false and writing nothing. Then every caller gets the same guard, instead of each one copying the 786 sum. `load` can drop its check and return the decoder's answer.

A missing file gives an empty buffer, so the decoder has to check the length before it reads any byte. `out` is zero-filled before the call and stays that way on refusal. Tests should pin down several cases. A buffer one byte short must fail, and so must a length of 17. A header whose stored width or height differs from the one asked for must fail, as must flipped layout bytes, and in every refused case the output must be untouched. The descriptor byte should stay ignored.